The Euclid's-algorithm section of the explanation is headed "Euclid's way" and writes formulas with ASCII minus signs and asterisks. It should read like school notation: the heading becomes "Using Euclid's algorithm", with true minus signs (−) and a middle dot for multiplication. The command-line explain test has to expect that output.

Today the command-line test for explain checks that the output contains a newline, then the heading "Euclid's way", then "The equation to solve in integers: 91x - 35y = 14", using an ASCII hyphen. The Euclid texts are being reworked. The English title becomes "Using Euclid's algorithm". Formula placeholders are filled in the language's school notation, so the equation's minus is U+2212 and a division line reads "91 = 2·35 + 21". This test has to follow that wording and those characters, or it fails against the new output.

I'm only changing the expected substring, not the test's structure. The full-output comparison against Expected(...) and the check that there is no '\r' stay the same. The substring still pins down three things: the new section name sits on its own line right after a newline, the equation line follows it directly, and the minus sign is the Unicode one rather than a hyphen. Since the literal now holds a longer heading, I'll split the string so it stays within the line width.